The server's option-parsing source and its header do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped early as if an older, narrower limit applied. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any formatting check in CI fail. The files should come out of the formatter unchanged, with no difference in behaviour, error messages or the public declarations, so that later real changes stay easy to read.

The parsing code behaves correctly; the problem is only its layout. The configured limit is probably 100 columns, and the files are inconsistent with it in both directions. The error assignment for a bad `--listen`, the `--behind-proxy` entry in the settings table and the `defaultDatabase` signature all run past that width. Meanwhile the return expression in `parseCount` and the `parseServerOptions` parameter list in both the source and the header are broken earlier than a 100-column formatter would break them. In the header, the trailing comment on `db` is also not aligned with the comment on `workers` below it.

I want to fix this by running the formatter over the files and keeping what it produces, not by rewrapping lines by hand. Hand edits would settle my own taste today and drift again on the next run. I am also not changing the formatter configuration to fit the existing code, because other files are probably already formatted to it. The header's `parseServerOptions` declaration needs the same rewrap as its definition, so the two still read alike.

Nothing about meaning should move. The `--listen` message is split across two lines, but it is still one concatenation of the same string pieces, so the user-visible text stays identical. The `--behind-proxy` entry keeps its trailing `true` as the last initializer. It just sits on its own line. `parseCount` keeps the same chain of `&&` conditions in the same order, so short-circuit evaluation and the `low`/`high` bounds are unchanged. I need to check that every rewrap only moves whitespace and never splits or changes a token inside a string literal.

Since this is layout only, I don't need a new test. The existing option-parsing tests should pass without any edits, especially any that compare the exact `--listen` error text. A formatter dry-run check on these files should come back clean, and that is what keeps them this way. A build confirms the header declaration and the definition still agree.